When the project is built without iconv support, this test/helper file triggers an unused-function warning (and fails under warnings-as-errors), because a small helper that only the iconv-based checks use is still compiled in. The build without iconv should be clean.

Right now fromCodePoint sits near the top of the file, unconditionally defined, right after appendCodePoint. It is probably only called from code inside the DOVREL_HAVE_ICONV block, such as the iconv comparison logic around IconvOutput, so when that macro is undefined the function has no callers. Since it looks like a static or file-local helper, the compiler flags it as unused. Warnings-as-errors builds would then break on configurations without iconv.

I could tag it with [[maybe_unused]] or wrap it in its own #ifdef, but moving it inside the existing iconv block is simpler and keeps it next to its only users. I still need to confirm that nothing outside the block calls fromCodePoint. appendCodePoint stays outside because other code like everyEncodingDifference may still use it. The test to run is building both with and without DOVREL_HAVE_ICONV and confirming no unused warnings and unchanged results.